When a profile is encoded, or a movie exported or burned to DVD, the slideshow is rendered at the size it is drawn for the shape it is shown in. Two checks use only that drawn size: the size check before the render and the encoder's trial run. When the encoder's frame size differs from the drawn size, a size the encoder would refuse is not caught early, and the render runs for nothing. The movie should be drawn at the drawn size, stored at the size the encoder writes, and both sizes should be checked before rendering.

Right now EncodeRenderSize returns a single FrameSize: DrawSizeFor applied to what ShownByEncode reports. EncodeProfile passes that one size to movie::FrameSizeRefusal, to EncoderSizeRefusal's trial frame, and to PrepareEncoderInput, which renders Make_Quicktime at w x h. The DVD case makes the gap plain. The picture is drawn at 768 x 576 or 1024 x 576, but the frame is 720 x 576. ShownByEncode already knows the frame (shown.frame), and the encoder then scales it, so the movie it receives and the size it is tried with are not the ones it finally writes.

I'll have EncodeRenderSize, ExportRenderSize and DvdRenderSize return both the drawn size and the stored size, taking the stored size from shown.frame. I would rather carry the two together in one value than recompute the frame size at each caller, because each of those functions already has everything ShownByEncode produced.

A shared refusal helper checks the drawn size first and then the stored size, and returns the first message. EncoderSizeRefusal then tries a frame of the stored size, since that is the frame ffmpeg will read. PrepareEncoderInput takes both sizes and passes them to Make_Quicktime, which probably has to gain the stored width and height as parameters. That signature still needs checking, along with the header comments.

Window1's export keeps using the drawn size for its bad-size message, which blames the user's size fields. create_dvd keeps testing the drawn width below 1 for "no aspect".

Tests should pin down three things. DvdRenderSize gives a stored size of 720 x 576 or 720 x 480 while the drawn size is unchanged. The refusal helper reports a bad stored size even when the drawn size is fine. The encoder trial gets the stored dimensions.